The reply panel's SMTP test ("lancerEssai") always logs in with a password. The global settings can now ask for OAuth 2.0 authentication for replies, but the test ignores that. A user who has set up OAuth for SMTP therefore cannot check that sending works with their token. The test should open its session the same way real replies will, using the stored refresh token. When no token is available, it should show a clear reason instead of an empty server response.

Today lancerEssai builds a ClientSmtp, calls client.OpenSync() under a wait cursor, and shows client.LastResponse. If that succeeds it runs MAIL FROM, RCPT TO and DATA, quits, then warns with success or failure. OpenSync is password-based. Now that ParametresGlobaux carries SMTPOAuth, the test has to follow that setting, or it checks a path real sends won't take.

I'll branch on p.SMTPOAuth.Actif and move the token opening into a small member, ouvrirParJeton. It copies the settings, fetches the refresh token through RetrouverRafraichissement with the SMTP vault entry, builds the token holder with CreerJetonsOAuth using DelaiSmtp, and hands the client to OuvrirSmtpOAuth. Copying the settings keeps etat_.Parametres unchanged by the lookup. This follows how the mailbox loader pulls the refresh token from the secrets service with a file fallback. I'm reusing the shared SMTP opening helper rather than writing SASL inline in the panel, so the test and real sends share one implementation.

There is one edge case to handle. When no access token can be obtained, nothing reaches the server, so LastResponse stays empty and the response area would be blank. In that case, with OAuth active and an empty response, I show client.ErrorMessage instead. This assumes OuvrirSmtpOAuth fills ErrorMessage, which I still need to check. The rest of the flow is unchanged: the garde check, the conditional MAIL/RCPT/DATA, QUIT only when connected, and the final warning. A test should cover three cases: OAuth active with a reachable token, OAuth active without a token showing the error text, and password mode still going through OpenSync.